A registered web view's whitelist is only checked on requests the protocol sees directly, so a redirect during a view's load can lead to a non-whitelisted URL, to the bridge command path, or to a target with no readable URL. We want such redirects refused and nothing else to happen. Requests from unregistered views and schemes the whitelist does not govern should stay unaffected.

Today canInitWithRequest judges a request that carries a registered controller's number by the first controller's whitelist. It refuses only URLs the whitelist disallows, and it leaves alone schemes the whitelist does not govern and requests from other web views. Nothing applies that judgement to a redirect target. I want a separate static query, refusesRedirectTo, that the redirect handling can ask. It must not reuse canInitWithRequest, because that hands bridge commands to the caller's queue, and a redirect check has to have no side effects. It also has to be stricter than canInitWithRequest: a redirect onto the bridge path is refused outright, since only a page's own request should reach it. A missing URL is refused as well.

The logic goes in order. First, a request with no registry number, or with a number that is not registered, is never refused. Next, a missing URL or a bridge request is refused. Otherwise the redirect is refused when a whitelist exists, governs the scheme, and disallows the URL. Wiring this into the redirect path still needs a look. The tests pin down these cases: a refused host; the bridge path on an allowed host; an empty URL; an allowed host; an ungoverned custom scheme; no view header; and an unregistered number with no URL, which must not be refused.